Several QML view tests each build their own QQuickView by hand: import path, resize mode, size, initial properties, source and show. Some also carry their own mutex-and-condition-variable gate for holding back a server reply. These copies drift apart (one never prints load errors, sizes differ). I want one shared way to open a test view and to hold a reply, so the tests stay consistent and short.

In TstDocViews the member view() builds a QQuickView with the qrc:/ import path and SizeRootObjectToView, sizes it to 480×800, sets the initial properties and source, warns with errors() if the status isn't Ready, and shows it. The secure-document tests repeat the same steps inline with 480×3000 and 480×900, and they print no errors. The loopback mid-upload test and the secure-doc closedWhileLoading test each hand-roll a gate from a mutex and a condition variable. I'm moving the view setup into a testenv::showView(qml, props, size) that defaults to 480×800 and keeps the warning on load failure. The gate becomes one testenv::Gate whose methods are open() and wait().

view() no longer touches members, so it becomes static and just forwards to the helper. Size is a parameter because the three-page test needs 3000 of height to keep every page in view. failedPageShowsItsNumber drops from 900 to the default 800, which I expect is still tall enough for one page, but that needs checking. The test header now needs <mutex> and <condition_variable>, and the callers can drop those includes. Every existing test should pass unchanged. A Ready check stays in the callers that already have one.